The Inspect tab only handles certificates, DH parameters and PKCS#12 files. Loading a CSR, a private key or a public key just reports that the inspector for this file kind is not built yet. Users need these files decoded and shown like certificates, including curve details for EC keys, and exportable as JSON.

This header holds the RAII wrappers over OpenSSL objects. Each alias is stamped out by the CERTAVO_OSSL_PTR macro, which pairs a type with its free function, and the macro is undefined at the end of the header. The CSR, private-key and public-key inspectors I am wiring into the Inspect tab need to resolve EC curves and points. That probably means holding an EC_GROUP built from a curve NID, so it must be freed on every early-return path. Rather than write manual EC_GROUP_free calls or a one-off deleter in each inspector, I'll add an EcGroupPtr alias next to the others, using EC_GROUP_free, and include openssl/ec.h. That keeps the header's single pattern: take ownership at creation, release() only on handover.

While touching the include block, I'll move the OpenSSL headers first and the standard headers after them. That does not change behaviour. A test should load an EC CSR and an EC key and check that the curve fields come out. It should also check that a failed parse still fills the error text without leaking.